The JPEG XL tests do not match the project's clang-format style. Running the formatter over the file rewrites several places: the long ternary that picks the Pillow conversion mode, the concatenated cjxl command line, the inline Python script for the 16-bit grey source, and the trailing comments in the hand-built oversized header. The rest of the JPEG XL reader and writer code has the same kind of drift. The file should come out of the formatter unchanged, so that later edits produce clean diffs and style checks stay quiet. Test behaviour must not change.

The file holds the JPEG XL tests. They produce source images with generated Python, encode them with cjxl, decode them with djxl and compare the results with our reader. There is also a test that assembles a header bit by bit with `Put`. Nothing in them is broken. They simply are not in the layout clang-format produces. In `MakeSource`, the nested ternary that chooses "RGB", "L" or "RGBA" sits on one long streamed line. The formatter wants it split, with each condition aligned under the others. The `RunShell("cjxl " + ...)` call breaks its concatenation at a different point than the formatter would: `Quote(jxl)` fits on the first line, and only the redirect needs to wrap. In `DeepFilesKeepTheirSamplesWithNativePixelFormat`, the script string is aligned after `=`. The formatter moves the initializer to its own indented line instead. In `HugeHeader`, the trailing comments on the `Put` calls are padded out to a hand-chosen column. The formatter reduces that to two spaces on each of those comments.

My plan is to accept the formatter's output as it stands. I could fence the `HugeHeader` block in clang-format off/on markers to keep the hand-aligned comment column. That would leave a permanent exception for a purely cosmetic preference, and the comments read fine at two spaces. I could also reshape the expressions myself, for example by splitting the ternary into a helper, but that goes beyond a style fix and alters code for no functional reason.

The thing to watch is that every edit only moves whitespace. The Python source built in `MakeSource` and in the deep-file test has to stay byte-identical. Adjacent string literals and the `+ png.string() +` splice must keep their order and their embedded spaces and newlines. The shell command must still put single spaces between options, source, target and the redirect. In `HugeHeader`, the `Put` arguments, their order and the 8-byte packing loop must not move at all, because the header's bit layout is exactly what that test checks.

The same formatting pass touches the JPEG XL writer, reader, layout header and option table, and the JPEG-recompression helpers. Those files need the same whitespace-only treatment. One neighbouring change is not cosmetic. The output-format registry test pins the list size to `ofWebP + 1` and uses 17 as an out-of-range index. The JPEG XL output choice sits at position 17, so that test has to relax to "more than `ofWebP`" and take its out-of-range index from `OutputFormats().size()`. I will keep that change separate in my head from the reformatting.

No new test is needed. The existing tests should pass exactly as before, since their inputs and expectations are unchanged. The practical check is that running clang-format on each touched file afterwards is a no-op, and that the generated Python and shell strings are identical to what they were.